The bench tool can run perft, single searches and the benchmark suite, but there is no quick way to see how fast the engine is overall. I want one subcommand, `corvina-bench speed`, taking no arguments. It should print a startpos perft timing and the suite's total nodes, time and nps at two depths without the per-position lines. When a reference engine (stockfish) is installed and counts the same perft, it should also print that engine's time and our ratio to it. This lets us track speed work against a fixed yardstick.

Today RunBench loops over BenchPositions itself. For each position it loads the board with LoadBoard, calls SearchAndPrint, which always prints one line with the move, score, nodes, time, nps and PV, and adds up nodes and milliseconds before printing a total line. If a position fails to load, it returns that code. Nothing times perft, and there is no comparison against an outside engine. A speed summary needs the same suite loop, but without the per-search lines, and it has to run at more than one depth.

So I'll pull the loop out into RunSuite(depth, quiet), which returns a summed TSearchReport. SearchAndPrint gets a `quiet` parameter that defaults to false. When it is set, the function returns right after filling Nodes and Milliseconds and never builds the PV string. The timing is taken before the early return, so the reported time stays the same either way. RunBench becomes RunSuite(depth, false) plus the same total line, so its output is unchanged. One behaviour does shift: RunSuite skips a position that fails LoadBoard instead of returning its code. The suite's FENs are fixed and well formed, so I think that's acceptable, but it is a real change and worth a comment. I'd rather share the loop than copy it into the new command. A copy would drift from the bench output over time.

RunSpeed rejects any arguments with a usage error. It loads the standard start position, which I'll keep as a named constant, and builds a TChessEngine. It loads the position through PositionOf at depth 1, since only the board matters here, and times engine->Perft(6). It prints leaves, milliseconds and leaves per second using the existing NodesPerSecond, which already guards against zero ms. It then runs the quiet suite at depths 6 and 7 and prints nodes, time and nps for each. Every perft and bench line is flushed, so progress shows up during the long runs.

For the reference timing, I'll declare ReferencePerftMilliseconds(depth, leaves, note) next to the other command declarations. It looks up stockfish on PATH and then in /usr/games, and times the request-to-answer span. It returns -1 with a sentence in `note` when stockfish is missing, doesn't answer, or counts a number other than `leaves`. RunSpeed prints that note and still exits 0, because a missing reference isn't a failure of our engine. Otherwise it prints the reference time and the ratio perftMs / max(referenceMs, 1). The clamp avoids dividing by zero when stockfish finishes in under a millisecond, and that needs <algorithm>. The command table in main gains "speed", and the usage string lists it.

A fair perft comparison also depends on how our perft counts leaves. Alongside this, Perft at depth 1 now uses LegalMoveCount, which counts most moves without making them. Castling, en passant, and boards without exactly one king still go through MakeEngineMove. The file header comment should now mention the speed summary.

For tests, the timings themselves can't be asserted. The perft leaf count at depth 6 from the start position is fixed, though, so the existing perft tests against published counts pin down the LegalMoveCount shortcut. The board test that compares the counted moves with the moves MakeEngineMove accepts covers pins, double kings and no kings. A smoke check that `speed` with an argument returns a usage error, and that bench output keeps its format, would cover the command side.